The source formatting is inconsistent across the project. Some declarations wrap well before a long line limit, and trailing comments are padded with several spaces. Reformat the code to one consistent style so diffs stay clean and reviews can focus on behaviour, without changing anything the code does.

In this header, the DrawSearchListRow declaration wraps after kindTag even though selected fits on the first line. The comment after m_selectedInWidget also sits three spaces after the semicolon, not one. Other files have the same drift: hand-wrapped signatures, aligned trailing comments with extra padding, and initializer lists packed onto single long lines. The cause is probably that the code was written by hand without a formatter's column and comment rules being applied. I want one pass that applies the formatter's settings everywhere, not piecemeal fixes.

The declaration must wrap the same way as its definition so the two still read alike. Nothing semantic may change. Signatures, default values and comment text stay as they are. Only whitespace and line breaks move. Because only layout changes, the existing build and tests should keep passing, and that is the main check to rely on.